The guarded helpers wrap their whole body, lambda included, inside one macro call, which makes those bodies awkward to debug, read and format. The call should be an ordinary function call, with a macro used only to record the call site, and behaviour unchanged.

Today `PLMakeFileNameCommon` and `PLGetTempFile` call `PL_GUARD_AS(kGroup, kClass, lambda)`. The lambda body is a macro argument, so breakpoints, stepping and compiler diagnostics in it probably point into a macro expansion. Any top-level comma in the body, such as a brace initializer, also depends on how the macro treats its arguments. I want the lambda passed to a real function, `::PLGuard`. Only the site information (group, class and whatever location the macro captures) goes through `PL_GUARD_SITE_AS`, because a macro is still needed to take the caller's location. I fully qualify `::PLGuard` so that lookup from within namespaces cannot resolve to another overload.

The rewrite must not change results. Each helper keeps returning whatever HRESULT the guard produces and records failures under the same kGroup and kClass. Lambdas that assign `hr` still receive it by reference. The same pattern appears in the date-mask, password, hex, page-range, style-string, signing and property-bag code, so I convert all of them together. Remaining `PL_GUARD_AS` users elsewhere still need a look. A test should check that a failing guarded call, for example an invalid extension in `PLGetTempFile`, still returns the same failure code and records the same group and class as before.